ThreadSanitizer reports data races in the line's web-view reads. The caller hands a read to the reading thread and waits for its outcome with a timeout, and the sanitizer cannot follow how that result comes back. The reports are false alarms, but they bury real findings. The read should behave exactly as it does now: same result, same timeout message. Sanitized runs should come out clean.

Today ViewSource::Run gives each Job a std::promise<QString>. It takes the future and waits on it for TimeoutMs plus 250 ms. On time it returns the error text, and otherwise a "no answer within … ms" message. Serve fulfils the promise with set_value. ThreadSanitizer does not see the happens-before edge that set_value and get create, because the promise's internal call_once is opaque to it. So the QString handed across threads looks raced.

I'll replace the promise with a plain mutex, a condition_variable and a std::optional<QString> on the Job. The sanitizer follows those. Serve sets Error under the job's lock and then notifies. Run waits with a predicate on Error.has_value(), which covers spurious wakeups and a result that arrives before the wait starts. The Job is a shared_ptr, so a timed-out caller leaves it alive for the reader. The header drops <future> and adds <optional>. The timeout text stays as it is. A test under TSan should run reads and a deliberate timeout and pin down that both come out report-free and give the expected strings.